The duct-sizing header still declares the view-filling overloads: SizeDuctsWithDesign and the SizeDucts taking the load and duct worksheet views, tables, options and design data. Sizing should be reachable only over the job document with a shared design, so the engine stops filling worksheet views. Those worksheet overloads should go.

Right now SizeDucts.h offers two ways to size a room's ducts. One works over the JobDocument with a DuctDesign. The other, SizeDuctsWithDesign, plus a SizeDucts overload that builds a DuctDesign from tables, options and design data, also clears and fills the LoadWorksheetView and DuctWorksheetView. That includes setting lblMultipleReturnTitle and calling FillDuctRoomList. Keeping both versions means two copies of the sizing logic: the slot walk-back past "na" rooms, the per-ton lookup, returns sizing and the oversize warning. The view-filling copy is also why the header pulls in shared/WorksheetViews.h.

I'm deleting the viewed declarations and their definitions. The header will include shared/QualityOptions.h instead of WorksheetViews.h, because QualityOptions is probably still needed there, for example by DuctDesign. The doc comment will no longer say "shown on the duct worksheet". The source file drops its DuctRoomDisplay include. The same cleanup applies to DeleteRoom's viewed recalculate and overload. In the test helpers, the *Viewed casts go away and the ListEntry printer is replaced by a NamedRoom one. Any other caller of the viewed SizeDucts still needs to be found and moved over. Tests should cover the document-only SizeDucts on its own: an empty first slot, stepping back past "na" rooms, a bad member notice leaving the job unchanged, and the warning above LargestSizedCFM.